The cancel tests against the virtual instrument can race. They wait on a running count of reads ever submitted to the reply endpoint, but that count does not show whether a read is pending right now. So Cancel may fire before the session is truly blocked in a read. The tests should wait until a read is actually outstanding.

The virtual instrument bumps a shared atomic each time a bulk read on endpoint 0x81 is queued into a client's waitingIn. The drain test keys off it. The stuck-header test only waits for HeadersAsked to reach 3. The drain test snapshots the count before starting the session and waits for it to grow. Neither proves a read is waiting at the moment Cancel is called. A read may have been submitted and already answered. Or the third header request may be sent while its reply read has not been queued yet. So the tests may not exercise cancel during the blocking read at all.

I'll replace the cumulative counter with a query, ReadsWaiting. It sums waitingIn across the current device's clients, holding m_plugMutex and then the device mutex. It returns 0 when nothing is plugged. m_plugMutex becomes mutable so the const accessor can lock it. The atomic and its wiring into Device and Plug go away. The stuck test now waits for three headers and a waiting read. The drain test first asserts nothing is waiting, then waits for a pending read.